The keyboard test for the kitchen panel leans on two fixture helpers that are used very little. One tabs up to a limit until a widget has focus and returns the count. The other filters sent requests down to their brightness values. Both hide what the test is asserting. If focus lands somewhere unexpected, or extra requests go out, the failure message says little and may even mask the problem. I want the test to state plainly the exact Tab sequence and the exact single request it expects, and to give readable diagnostics when it fails.

Today `tabTo` presses Tab up to `limit` times and returns the press count when focus reaches the target, or -1 if it never does. `sentBrightness` walks `sends_` and collects the "bri" value of every body that has a "bri" key. The kitchen test uses each helper once. It asserts that the brightness list equals exactly {250}, then reads `sends_.at(0).url` for the group path, so it quietly assumes that the first send is the brightness one. Any send without "bri" is dropped by the filter and never counted. For the scene button, the test asserts `tabTo(kitchen->sceneButton(), 3)` returns 2, which is really just two Tabs wrapped in a loop.

I'd rather inline both. After the 900ms advance I assert that `sends_.size()` is exactly 1, so stray requests fail the test and are not filtered away. I then check `body.value("bri", -1)` against 250 and attach `body.dump()` to the message, so a failure shows the payload that was actually sent. The URL check stays on that same element, now indexed directly because the size is already pinned. For focus, I press Tab twice, with a comment noting that the first moves past the slider. Then I compare `QApplication::focusWidget()` with `sceneButton()`. This is clearer than a loop count, and on failure it reports the widget that actually has focus.

Once both helpers have no callers, I remove them from the fixture. The `key` helper and the rest of the fixture stay as they are. It's still worth a quick search for any other test in the file that calls `tabTo` or `sentBrightness`.